Several C entry points that plug-ins call into the host can still let an exception escape across the plug-in boundary. Registering the plug-in version, setting a string's encoding and unlocking a string do no exception handling at all. The shared wrapper only catches std::exception, so anything else thrown gets through. Every host entry point should contain its failures: log a warning naming the callback and return a neutral value, never unwind into plug-in code. Also, the warning for an unknown class name in PluginNewInstance should print the name as text.

The file has a `Shielded` helper that is declared `noexcept`. It runs a callback, catches `std::exception`, and logs the callback name with `error.what()` under `lcPlugin`. For non-void callbacks it returns a value-initialized result. Because the function is `noexcept`, any exception type outside that catch ends the process instead of being logged. So I'm adding a catch-all after the `std::exception` handler. It logs the same "callback … failed" line, minus the message, since there is none to give. Fall-through then reaches the same default return.

`RegisterPluginVersion`, `REALSetStringEncoding` and `REALUnlockString` call into the registry and into `HostRecord::Find`, `SetEncoding` and `Release` directly. Those calls can probably throw, and the exception would cross into plug-in code that cannot handle C++ exceptions. Wrapping each body in `Shielded` with its own name matches how `PluginNewInstance` and the other entry points already work. Writing a local try/catch in each function would copy the same logging three more times. All three return void, so the `if constexpr` branch skips the default return.

In `PluginNewInstance`, the unknown-class warning currently streams a raw `const char*`. I'd rather pass it through `QString::fromUtf8`, so the name is decoded as UTF-8 text and logged the way Qt formats strings. Other work goes alongside this: the registry's refusal messages replace control characters in names, the null-item guard in `HostFileObject`, and byte-order-mark handling in string conversion. None of that touches this file.

Tests should check these cases:
- A throw inside a shielded callback logs a warning and returns normally.
- A non-`std::exception` throw gives the bare "failed" warning and no termination.
- Unlocking or re-encoding an unknown string handle stays a no-op.
- `PluginNewInstance` with a null or unknown name returns null.